Forms with many controls that each set a background color paint slowly. Qt treats every control with a filled background as opaque and cuts it out of the form's paint region, so that region breaks into a huge number of rectangles. The controls should still show their background color, without that fragmentation.

Today QtSite::BackColor(Color, bool) sets the Window color in the surface's palette and turns on setAutoFillBackground. Its early-return check also relies on autoFillBackground to tell whether a background was ever applied. Qt treats an auto-filled widget as opaque and subtracts it from the parent's paint region. With many such controls, the form's region splits into thousands of rectangles. I could drop auto-fill and rely on WA_TranslucentBackground or similar, but the cleanest route is to keep the widget non-opaque to Qt and fill it ourselves. So I record a paintsBackground_ flag on the site, exposed as PaintsBackground(). The early return tests that flag. After setting the palette, BackColor calls update() so the new color actually gets repainted.

ControlWidget needs a paintEvent that returns early when the site doesn't paint a background. Otherwise it fills e->rect() with the palette's Window brush. The header needs the new member and accessor, initialised to false. Existing tests that assert box.autoFillBackground() should check site().PaintsBackground() instead, while still checking the palette Window color.